The fault-injection hooks used by the test suite can kill the process, half-write a file, fail a write as on a full disk, or raise SIGINT. They cannot make something happen outside the process at a chosen write. Tests that need the database server to drop the link's connection at an exact point have no way to arrange it. Tests of locked rows would also have to sit through the engine's long default wait. Tests need to run an external command at a given write and then let the write go on. They also need to be able to shorten that wait.

Today the rules parsed from the environment map an action name onto Accion: matar, mitad, disco, senal, or nothing. In escritura, Senal raises SIGINT and returns Ninguna so the write continues, Matar ends the process without returning, and the other actions are returned to the caller. I want a sibling of senal. It should run a shell command taken from an environment variable and wait for it, then carry on. A test's server can then drop the connection at a precise statement. I read ENLACE_AVERIA_ORDEN alongside the other variables into a new `orden` field. In escritura I call std::system on it when it is non-empty, and I return Ninguna so no caller injects a failure. If the command exits non-zero I only warn. A test relying on it will notice its own effect missing, and aborting here would hide the real fault. An empty command does nothing.

Callers switch on the returned Accion, so the enum gains Orden. Both switches, ante_sentencia here and Fichero::escribir, need Orden next to Senal in the pass-through cases. That keeps the switches exhaustive, even though escritura never actually returns Orden.

For the locked-row tests I add espera_bloqueo(predeterminada). It reads ENLACE_ESPERA_BLOQUEO with qEnvironmentVariableIntValue and uses the value only when it parsed and is positive; otherwise it falls back to the default. The ODBC backend asks for it when building its statement watchdog. The build without faults gets a stub that returns the default. Tests should check that a bogus or zero value keeps the default, and that a failing command only warns while the write still completes.